A text run in the display list copies the text layout's fields one by one: text, a face, a point size, a scale, monospaced digits, width, line limit and alignment. The layout already keeps the same facts in its own request. The two copies can drift apart, and the draw step has to convert each field by hand. A text command should hold the layout's request as it is, so a drawn run matches the run that was measured. These display-list tests should still build and still check that lists differing in any field compare unequal.

Today a TextCommand carries its own text, TextFont, size, scale, monospacedDigits, maxWidth, lineLimit and alignment. drawText fills these from TextLayout by hand, and the Pango side rebuilds them again into a TextSpec. I am making TextLayout hold a layout::TextRequest and TextCommand hold one too, defaulting to the system font at 12 points, so drawText passes the request straight through. I could have kept the loose fields and added a conversion helper, but that still leaves two copies to keep in sync. Equality can no longer be defaulted. Fonts should compare by the face and point size that draw them, so a text style equals the system font of the same size and weight.

In this test file the run helper has to take a ui::Font, defaulting to ui::Font::system(12), and write into t.request. The ListsDifferInAnyField case should build its font with ui::Font::system(40, semibold, rounded) and still show that monospaced digits alone make two lists unequal, while a copy stays equal.